Tests that check content warnings read and reset a single process-wide counter and quiet switch, so every test shares them. A test's count can be thrown off by warnings from other tests, and a test that quiets warnings affects whatever runs after it. Each test fixture should own its warning count and quiet setting, so tests stay isolated and can run in any order.

Today the tests call ContentWarningCount() before a load, run the loader (often with stderr captured), and assert the counter grew by the expected amount: four for bad animation states, two for bad catalogue files, and so on. The saved-game fuzz test also calls SetContentWarningsQuiet(true) and then (false). All of these touch one global. The before/after subtraction keeps counts right when tests run one after another. But the quiet flag leaks if a test fails before it resets it, and nothing stops two fixtures from sharing or fighting over the state. I want the warning sink to belong to the test harness, reached as t.warnings (or w.warnings for the exits fixture), with Count() and SetQuiet().

The test edits are mechanical. Each global call becomes the fixture's own, and the assertions keep their expected deltas and stderr checks, such as the "data/bad.txt:1:" prefix. The larger work is probably elsewhere. The loaders must report to a sink that TestGame installs, most likely reached through Game or a context it owns. That plumbing still needs a look across every loader these tests cover: actor, catalogue, level, villain, shop, chest, dialog, treasure and saved game. Messages must still reach stderr unless the sink is set to quiet.